When I export to a loudness target with a ceiling, for example `--target-lufs -11 --ceiling -1`, the file can come out with a true peak above that ceiling. The tool sets the hard limit at the ceiling, but when the limiter has to work hard, its output overshoots. The ceiling should hold by the tool's own true-peak meter. The volume report should say what hard limit was actually used, and the saved parameter file should carry it. If the ceiling cannot be kept at the requested loudness, the export should fail with exit code 4, explain why, and write nothing.

Right now `exportToTarget` and `exportAlbum` pass only the target to the master volume search. The ceiling given with `--ceiling` becomes the hard limit in the parameters and goes no further. The search then finds a volume that reaches the target loudness, and nobody looks at where the true peak lands. At a modest target that is fine. At -11 LUFS the limiter is driven hard enough that its output passes a -1 dB hard limit. The export test hides this: it checks ffmpeg's true peak against the ceiling plus 0.2 dB, and it expects the saved `hardLimitDb` to be exactly -1.0. So the tolerance and the expectation together encode the bug.

The search already renders the chain to measure loudness, so it is the natural place to also measure true peak. When a ceiling is requested, it should lower the hard limit until the ceiling holds. It needs the ceiling and the export sample rate so that it measures what the export writes. It hands back the hard limit it settled on, kept on the 0.1 dB grid, along with the true peak it measured. The export then applies that hard limit along with the volume.

I prefer this to subtracting a fixed safety margin from the ceiling. How far the output overshoots depends on how hard the limiter works, so a fixed margin would be too much at gentle targets and still too little at loud ones. I also don't want to rely on the 0.2 dB ffmpeg slack. ffmpeg oversamples 4 times and our meter 8 times, so by our own measure the ceiling should hold exactly, with no tolerance.

Some ceilings cannot be kept even with a lower hard limit. In that case the search needs its own outcome, separate from an unreachable loudness. `searchMasterVolume` reports it as "The ceiling … dBTP cannot be kept at … LUFS", with the hard limit tried and the true peak reached. It uses the same exit code as an unreachable target and writes nothing. `describeSearch` adds the true peak and the hard limit to the success line, but only when a true peak was measured, so exports without a ceiling keep their old wording.

In the export test I check each output that has a ceiling by running `analyze --bypass --json` on it. Its `maxTruePeakDb` must be at or below the ceiling, with no tolerance, and the ffmpeg check stays as a cross-check. I change the FLAC case from -2 to -1.5 so that a fractional ceiling is covered. For the parameter file, `hardLimitDb` no longer equals -1.0. It must match the number printed after "with the hard limit at " in the console output, and it must be below -1.0, which shows that the lowering really happened at -11 LUFS.

In the unreachable-target test I turn the line list into cases, each with the phrase its error must contain. The new case is loud.wav at -8 LUFS with a -2 ceiling and `--save-params`, which should say "cannot be kept". It still has to exit with 4, print one error line that mentions LUFS, leave stdout empty, and leave the folder unchanged, so no parameter file is written either. The album path gets the same ceiling handling, and I probably need to check that it applies the hard limit that comes back from the search, just as the single-file path does.